The patch job now converts in a chosen direction and reads the game's data files, but the tests that feed it damaged or odd saves still run it the old way, with no direction and no game installed. They should run it the way a real user does and still prove that any save ends either refused or byte-for-byte unchanged.

Right now `expectSaveUntouched` writes the given bytes to `c.ess` and calls `harness.run("c.ess")`. It then checks that the save still has the same bytes and that no `Saves/c.ess.tmp` is left behind. The fixture never sets up any game data. Once the job needs a direction and game files, these tests would probably fail early for the wrong reason and never reach the save parsing I want to stress. So I add a `SetUp` that calls `harness.writeMinimalGame(game)` and pass `ItalianToEnglish` to every run. That matches the other job tests. As their fixture notes, converting to English a save that lists no translation plugin changes none of the records, so "unchanged" stays a valid expectation for readable saves.

In `richSave` the JOUR record's NAME is built with `sub`, while the NPC_, DIAL and NPCC names use `text`. The journal is probably read more closely now, for quest names, so I switch it to `text` to keep it in the same form as the other names. That way a well-formed base save isn't mistaken for a broken one. The check itself stays as it is: whatever the bytes, the job finishes, the file is left untouched, and no temporary file remains.